When a late aircraft's stream runs out, the samples we make up to keep it moving get faster one after another. They climb to well over 1.3 times the speed its records show, so the air-speed ratio limit breaks. Aircraft that are merely late should not speed away on invented data. On made-up samples, and once records arrive again, the speed should stay within its bound. A stream that is fed again should still go on making up the lag. Tests should pin this down, and the known-broken lists should stop excusing the air-speed ratio where it now holds.

In lf_pacedStep the catch-up share is 1 + lagTicks / kLagMadeUpTicks, clamped between kSlowestShare and a fastest share. Once streamEndState is above zero, that fastest share is 1 / kMadeUpPaceShare; otherwise it is kFastestPaceShare. paceFactor moves toward the share by at most kShareChangePerTick per tick, and the step returned is legRecordStepM * paceFactor. When the stream runs out, the fastest share drops, but paceFactor, which may sit about a quarter above the records' pace, only eases down slowly. Each made-up sample is laid out at a little less than the pace actually flown. So each one comes out faster than the last, and the ratio runs past 1.3.

My fix caps the step at the limit right away, using std::min(paceFactor, fastestShare), so the aircraft slows as fast as its category allows. paceFactor itself keeps easing at its usual rate. I could instead snap paceFactor down to the limit. That would throw away the catch-up state, though, and a stream fed again a minute later would start from scratch and leave the aircraft further behind. Capping only what is flown keeps the lag-recovery behaviour intact for when records return. When the stream has not run out, paceFactor only ever moves toward a share already clamped to kFastestPaceShare, so the cap should rarely bite there. I still want to check the transition back from a run-out, when fastestShare jumps up again.

For the test I need a stream that reaches the failure cleanly. I'll reuse the airliner at 240 kt reported every 3 to 5 s, circling for a minute on 2.5 km, which leaves it late. After that I hand on a single record a minute after the last, so its stream runs out and it flies on made-up samples. Then records come every few seconds again. For this stream only SpeedSwing and PlacementJump go on the known-broken list, so any AirSpeedRatio breach fails the test. A passing limit could be vacuous if the aircraft simply never caught up. To rule that out, the test also expects the highest AirSpeedRatio value over the seeds to be above 1.1, which shows it still flies faster than its records to make up the lag.

The existing bursts test has a loop over seeds 1, 2 and 3. The loop sets up, marks the known-broken properties, runs the feed, checks for no failures and that every created aircraft is removed, prints the worst cases, and sums ticksBeyond so each excused property must still break on some seed. Rather than copy that loop, I'll make it a protected runSeeds helper on the LagStreams fixture. It takes the feed function and the still-broken list, and it returns the highest air-speed ratio seen; the max needs <algorithm>. The bursts test keeps AirSpeedRatio on its list. Its comment says the aircraft still reaches 1.4 times its records' speed within a minute where records come again after a run-out. I'll update the comments so both cases are described accurately.

With the step capped, other suites that excused the air-speed ratio should probably now hold it. In the MotionProperties generated streams I drop AirSpeedRatio and keep PlacementJump. In the stale-record-in-turn test I drop both AirSpeedRatio and PaceExcess. In the recording case table I remove AirSpeedRatio and PaceExcess from the rows that listed them.

The "take it off the list" checks will catch me if I leave an excuse that no longer breaks. They will equally flag it if a property I keep, such as AirSpeedRatio on the bursts stream, has stopped breaking. I need to run those suites to confirm the lists match.